The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to, long calls and stream chains are wrapped by hand in different styles, trailing comments sit at odd spacing, and a tiny accessor is spread over four lines while its neighbour is a one-liner. This makes reviews noisy, because any later touch to such a line drags in unrelated reflow. I want the code, tests included, formatted to one consistent style, with nothing over the agreed width, so that future changes show only real edits. Behaviour must not change.

The settings-file test is a good example of the wider problem. In the comReading_data table, most rows fit on one line, but the "leading number" row runs past the width. The QCOMPARE over the directory entry list does too, and so does the QVERIFY that writes into a missing "gone" folder. One column declaration also has two spaces before its trailing comment where the others have one. The same mix shows up across the other sources: hand-wrapped lambda connects, ternaries and QCommandLineOption constructors each aligned differently, and a debugText accessor written as a block body beside a one-line text1.

The fix is purely mechanical. I run the project's formatter over every affected file rather than hand-editing a few lines, because partial manual fixes would leave the inconsistency in place and would drift again. Each over-long call breaks after its opening parenthesis, or at a natural argument boundary, with continuation indentation. Long streamed test rows break before the first <<. A lambda passed as the last argument keeps its body braced on the call line. Short functions collapse to a single line. String literals are never split, so a long literal, such as the menu constant or the expected screen text, simply moves whole to its own continuation line. That keeps every expected value byte-identical.

Nothing semantic should move. Test data, expected strings and argument order stay exactly as they are, and only whitespace and line breaks differ. To check this, I rebuild and run the full test suite, which should behave as before. I also re-run the formatter in check mode to confirm it reports no further changes. Comparing the files with whitespace ignored should show no token differences.